The benchmarks and the memory tests each have their own code for reading fields of /proc/self/status, resetting the peak resident size and reading the thread's processor time. The copies disagree in small ways. One shared helper for tests and benchmarks should do this, so every measurement reads memory the same way.

This export benchmark includes "../BenchMemory.h" and calls resetPeak() and statusKb("VmRSS") before each export. After the worker finishes, it calls statusKb("VmHWM") minus the starting RSS to get the peak growth. The hotfolder and JPEG-load benchmarks do the same thing. The gtest side has its own copies. The allocation counter has a QFile-based statusKiB that takes the colon in the key, and the JPEG test has an ifstream statusKib that returns -1 when a field is missing, plus its own threadCpuMs and resetPeak. Because the same measurement lives in several places, the copies can drift apart, and they already differ on whether a missing field means 0 or -1.

I am moving the memory code to tests/common/ProcessMemory.h and threadCpuMs to tests/common/ThreadCpuTime.h, under the tarvel_test namespace. It will hold statusKib, which takes the field name without the colon, and resetPeak, which returns whether writing "5" to clear_refs worked. Here that means renaming calls and keeping the peakReset guard, so VmHWM is only used when the reset succeeded. How the shared helper reports a missing field still needs a look. The existing tests, especially the JPEG cost test, should keep passing.